The fault-loop tests keep their own temporary work directory class. It duplicates the shared test helper that already sets the working directory and XDG_DATA_HOME and restores them afterwards. The wanted outcome is one work-directory helper for all tests. It should still let the fault loops, which make thousands of syncs, run on a memory file system where one exists, so that they stay fast.

Right now FastWorkDir builds its own root. It uses the base when one is given, otherwise /dev/shm when that is writable, otherwise QDir::tempPath(). The name is made from the pid and std::rand(). It creates work and data under that root, saves the cwd and XDG_DATA_HOME, points XDG_DATA_HOME at data, and chdirs into work. The destructor restores the cwd and XDG_DATA_HOME and removes the root. testsupport::TempWorkDir does the same job, so two copies have to be kept in step.

The only thing the fault loop needs that TempWorkDir lacks is a choice of where the folder lives. I'm giving TempWorkDir an optional `under` folder. Its temporary-dir template then becomes under + "/qm-XXXXXX", or the system temp path + "/qm-XXXXXX" when `under` is empty. I'm also adding a root() accessor, since FastWorkDir had one. In place of the class, the fault-loop support keeps only memoryFolder(), which returns /dev/shm when it is writable and an empty string otherwise. The empty string falls through to the system temp path.

The fault-loop callers then construct testsupport::TempWorkDir(memoryFolder()) and include temp_env.h. The tests should confirm that systemFolder() and path() keep the same layout, that cleanup still happens, and that both the memory and tmp fallbacks work.